Two program tests each loop over several cases inside one test: the standard-error test for failed runs (a missing source table, a derived table lacking, a clean run, each at 1 and 4 worker threads) and the SIGTERM test about rows of an unfinished table (three worker and delay combinations). Under the sanitizers each of these single tests runs long, and a failure only shows up as one test with a trace line. Each case at each worker count should run and be reported as its own test, named for the case, with the same assertions as today.

Right now `FailedRunsSayWhatFailedOnStandardError` is a plain `TEST` that walks a local `cases` array with a nested loop over worker counts 1 and 4. For each pass it builds a `CsvSetup`, runs the binary from another folder through a relative path, and compares standard error against the log's closing line. A clean run hits a `continue`. `ASignalSaysHowManyRowsOfAnUnfinishedTableReachedTheTarget` works the same way. It loops over three `{workers, laterMs}` pairs, starts a process, waits until the target file has its first block, sleeps, sends SIGTERM, and checks the log against the row count in the file. Each run of the binary is costly under the sanitizers. Six runs in one test and three runs on a 3,000,000-row drugs file in another make those tests long, and per-test timeouts or slow reporting hit them as a whole.

Googletest parameterization handles this without changing what is checked. For the failed-run test I keep the `Case` array inside the test body, because it uses `csvConf`-independent strings and a `std::string` member that is easier to leave local. The parameter becomes a tuple of an index and a worker count, built with `Combine(Range(0, n), Values(1, 4))`. The names need a source outside the body, so I add a file-level array of case names: "SourceTableMissing", "DerivedTableLacking", "CleanRun". A `static_assert` inside the test ties the length of the local `cases` array to that name array, so the two cannot silently drift apart. Matching the order is still up to the reader, and a comment says so. The name generator gives names like `SourceTableMissing_4Workers`. These contain only alphanumerics and an underscore, as googletest requires.

The signal test's cases are plain data, so I lift the struct to file scope and use `ValuesIn` over a constant array. The generated names are of the form `4Workers_SignalAfter600ms`. The comment about workers outliving the loggers moves with the struct, since it explains why the delayed case exists. The 3,000,000-row drugs string and the mapping are still built per test instance. Before, they were built once per loop. That is a small cost next to running the binary, and it keeps instances independent.

Inside the bodies the loop variables become `GetParam()` lookups. The clean-run `continue` becomes `return`, which is correct now that there is one case per test. The `ASSERT_*` macros used to abort the whole remaining loop on a failure. Now they only end that one case, which is an improvement. `SCOPED_TRACE` stays but no longer needs the worker count, since that is in the test name. For the failed-run test I trace only `c.what`. The signal test keeps its full trace line.

The includes need `<tuple>` for `std::tuple`/`std::get`. `std::size` on the arrays comes from `<iterator>`, which is already included. I also put the standard includes back into alphabetical order while I am there.

The assertions themselves do not change, so the tests still pin down the same things. A failure exits with code 1 and writes exactly the closing error text plus " - see the log " and the absolute log path. A clean run exits 0 with empty stderr. After SIGTERM the exit status is 128+SIGTERM, the log reports exactly the rows the file holds, and there is no "Added " line. What I verify after the change is the test listing: six failed-run tests and three signal tests, each with the expected name.